The engine's event queue spreads its state across two locks, eventLock and detachedLock, and which fields each one guards is stated only in comments. The same is true of other classes in the codebase: the equaliser, the delay line, the recorder and the update dialog. Nothing checks these comments. A new access to a field such as slotFull or detachedEvents without the right lock compiles silently and only shows up later as an intermittent race. We want the compiler to know which lock guards which field, and which functions expect a lock to be held, so that such mistakes are caught at build time.

Today the Engine header says "Guarded by eventLock" above slot, slotFull and ownEvents. It keeps a plain std::mutex named detachedLock for detachedEvents and detachedClosed. takeNext's comment says the caller holds eventLock, and nothing enforces that. crossfadePending, loopEnded and result are also touched only under eventLock, but they carry no marking at all. postCount is atomic because posters under either lock bump it. That stays as it is, and I'll spell out the reason in its comment. The other classes that share the pattern (the equaliser's bands and taps, the delay line, the recorder's guard_ fields, the dialog's pendingStatus_) get the same treatment in the same pass.

The codebase already has platform/core/ThreadSafety.h with Clang-style capability macros and an annotated mutex. So the plan is to swap std::mutex for plat::AnnotatedMutex, mark each field GUARDED_BY its lock, and give helpers REQUIRES and EXCLUDES. takeNext and releasePending REQUIRE eventLock and EXCLUDE detachedLock, because they take detachedLock themselves. That also records the lock order: eventLock first, then detachedLock. hasDetachedEvents only EXCLUDES detachedLock. The std::lock_guard and std::unique_lock uses in the .cpp become plat::ScopedLock so the analysis can see the scope. The recorder's awaitBlock takes a unique_lock as a parameter today. The analysis can't track that, so it becomes REQUIRES(guard_) with no lock parameter. Its body will need to let guard_ go and take it back through the annotated mutex, and that needs a careful look.

eventLock is a zkr::MutexObject, not the annotated type. It is taken through its handle, holdMainThread waits while answering window messages, and a lock whose handle was never created counts as taken. The analysis can't follow any of that. So in the header, holdMainThread and releaseMainThread declare ACQUIRE and RELEASE on eventLock, which lets callers be checked. Their bodies, and the local take helper, get NO_THREAD_SAFETY_ANALYSIS, each with a comment saying why. Zkr::MutexObject probably has to be declared as a capability for eventLock to be usable in these attributes, so that header needs checking. Fields read only by the main thread, like result, still go under eventLock. If some path reads them without it, the warning will point to it, and I'd want to know.

Nothing changes at runtime, apart from what awaitBlock's reworked body turns out to do. The real test is a Clang build with -Wthread-safety that comes out clean. A deliberate unguarded read of detachedEvents should fail to compile. The existing engine event-ordering tests should still pass: own, slot and detached events taken in posting order, and releasePending refusing later detached posts.